The console's slice loop has to agree with the callback step, instruction for instruction. One case has no test: a DD or FD prefix in front of an opcode that has no index form. Such a "wasted" prefix costs a fetch and T-states and then leaves the opcode to run unprefixed. When that opcode writes to the sound chips, the callback has to see the same clock, R and state in both paths. Timing in the live loop has just been reworked around when the clock moves. This case needs to be pinned by the existing comparison test so that a drift here cannot pass unnoticed.

The comparison test in this file, SliceLoopMatchesTheCallbackStep, runs small programs through both the slice loop and the callback step and checks that they match. Each case in its table gives a name, a console_program, starting state flags and a count. STAMPS already covers "sound writes of every kind", but none of the programs puts a DD or FD prefix before an opcode that ignores it. The live registers now keep an `extra` field, which holds a prefixed instruction's table count. The clock now moves only after the instruction body, so a callback from a handler takes its step start from the live clock itself. A wasted prefix probably takes its own route through that code. It spends a fetch and its T-states and then hands over to the plain opcode. If the clock or the step start is off by the prefix there, a sound write made from that opcode would carry the wrong time.

So I want a program that does exactly this, over and over. It loads A with $9F and B with $7F. It then runs DD before LD ($7F11),A, which is a memory write to the PSG, and FD before OUT ($11),A, which is a port write that, as the comment notes, reaches the PSG through $7F11. After that comes DD before a NOP, which makes no access at all and so checks the clock and R on their own. A JR at the end loops back to the first prefixed instruction. Covering a memory write, a port write and a silent wasted prefix, with both DD and FD, seems the smallest set that reaches the paths that matter.

I don't need a new handler. The test starts with Z80_INT_PENDING but without IFF1, so the interrupt is not taken. STAMP_HANDLER, the JR $ at $0038, serves as filler, much as it does for STAMPS. I'll add a WASTED_PREFIXES console_program next to the others and a table row for it.

For the count I'll use 12, as the NOP slide cases do, rather than the 4 the STAMPS case uses. The loop is short, so a larger count most likely lets it run round many times, crossing slice boundaries at different points in the prefix sequence. The test then pins down that the two paths end with identical state, and that each sound write lands at the same T-state.